The scripture library sidebar builds the AI assistant panel itself and pushes the current Bible translation into it. That makes the scripture code depend on the AI module. The main window then has to reach the panel through the sidebar for theming, font size, context, settings and shutdown. The sidebar should only reserve a slot for the AI page under its rail button. The main window should own the assistant, configure it, and keep its translation in sync. The visible behaviour must stay the same: the AI page still sits second in the stack and follows the chosen translation.

Today `LibrarySidebar::setupAiTab` creates an `AiHelper` and adds it to `m_pages`. It also connects the Bible combo's `currentTextChanged` to `AiHelper::setCurrentTranslation` and seeds the panel with the combo's current text. `setBibleVersion` also pushes the name into the panel directly. The sidebar exposes `aiHelper()`, `setAiFontSize` and `setAiContext`. The main window reaches through those in its constructor, `connectAiPanel`, `applyTheme`, `loadState` and `closeEvent`. So a scripture widget includes and constructs an AI class, and every AI concern detours through it.

I want the sidebar to know only about a `QWidget`. During setup it puts an empty placeholder page in the stack so the AI rail button still has index 1 to show. Later the window hands the real page over. The handover inserts the new page at the placeholder's index, removes and deletes the placeholder, and makes the new page current if the placeholder was showing. A null page, or the same page again, is ignored. A forwarding API on the sidebar would just keep the coupling, so I am dropping `aiHelper`, `setAiFontSize` and `setAiContext` rather than retyping them. `MainWindow` gets an `m_aiHelper` member, created right after the sidebar and handed to it. I connect `LibrarySidebar::bibleVersionChanged` to `AiHelper::setCurrentTranslation`, and every former `m_sidebar->aiHelper()` use becomes `m_aiHelper`. The font size is now set on the helper directly in `loadState`. The caller of the old `setAiContext`, probably `updateAiContext`, still needs a look so it talks to `m_aiHelper` instead.

One edge matters. In `onTabChanged` the window wraps `setBibleVersion` in a `QSignalBlocker` on the sidebar. That blocks `bibleVersionChanged`. Until now the panel was still updated because `setBibleVersion` called it directly; once that call goes away, the panel would silently lag. So in both the reader branch and the parallel-view branch, the window must call `setCurrentTranslation` itself. I also lose the seeding from the combo at construction. The helper is created and connected before `populateBibles`, so later combo changes should reach it through the signal. An empty translation at startup is what the sidebar test already expects.

While touching the includes, the logger, palette, prompts, tab menu, tab page and app-path headers move to their `core/` locations. The sidebar test has to wire the helper exactly as the window does. It should compare stack page 1 and the current page against that helper. It should also drop the two AiHelper milestones from the expected log. It should keep asserting that both `setBibleVersion` and a user's choice in the chooser reach `currentTranslation()`. A further check worth adding is that handing over a page while the AI tab is showing keeps it showing.